Calling set_fast_field_mul while other threads are doing field multiplications or squarings is a data race today. The switch that picks the ADX path or the portable path is a plain bool, read in every Montgomery product and square, so flipping it at run time is undefined behaviour. Toggling should be well-defined from any thread, with the CPU capability check unchanged, and without adding cost to the hot multiply path on x86-64.

Right now g_use_adx is a plain extern bool. A lambda that asks __builtin_cpu_supports for bmi2 and adx initialises it. mont_mul and mont_sqr test it on every call, and set_fast_field_mul writes to it. The "available" value that set_fast_field_mul uses is a function-local static copied from g_use_adx the first time the function runs. So if someone turns the fast path off before ever calling set_fast_field_mul, availability is read from the already-cleared flag and stays false for good. Worse, any write while other threads read the flag in mont_mul is a race under the C++ memory model, even though both paths give identical results.

I'll make the flag a std::atomic<bool> and read it with memory_order_relaxed in mont_mul and mont_sqr. No ordering is needed, because each call only picks between two equivalent routines. On x86-64 a relaxed load is an ordinary mov, so the inlined hot path costs nothing extra. I considered a mutex and stronger orderings, but they add cost for no benefit. The CPU probe moves into a local helper that caches its result in a function-static. Both the initialiser and set_fast_field_mul then call that helper, so availability no longer depends on the flag's current value. fast_field_mul_active has to load the flag atomically as well. The header now needs the atomic include. A test should check three things: turning the fast path off and then on again restores it on capable CPUs, the return value matches fast_field_mul_active, and toggling while worker threads multiply gives correct results and stays clean under ThreadSanitizer.